When a user's node list file or state file is damaged (truncated, binary junk, too large, or otherwise unparsable), the app today loads an empty catalogue or leaves the state untouched. On exit it then saves over the damaged file. Favourites, latencies and settings that might still be recovered from the damaged file are lost for good, and the user is never told. A damaged file should instead be preserved: moved aside if that is possible, and otherwise left untouched rather than overwritten. The main window should tell the user which file was affected and what happened to it.

Right now `Shell::OpenMain` calls `catalogue::LoadNodeFile` and `catalogue::LoadStateFile` and ignores what they did. `LoadNodeFile` returns nothing. `LoadStateFile` returns a bool that nobody reads. Underneath, the GBK reader turns any read failure into empty text, so "missing" and "damaged" look the same. On shutdown `DestroyMain` saves both files unconditionally for a non-empty user. Whatever was in a damaged file is replaced by an empty list or default state. That is the real harm.

The catalogue side is getting a load result with four outcomes: Read, Missing, SetAside and Kept. A damaged file is renamed to its name plus a `.bad` suffix, without replacing an existing copy. If the rename fails, the file is reported as kept. I could have had the loader refuse to load and abort the main window, but that blocks the user over a file they may not care about. Setting it aside lets the next save start fresh while the old bytes survive. The Kept case is where the shell has to act. If the rename failed because a `.bad` copy already exists or the folder refuses, then saving on exit would overwrite the very file we meant to protect. So I will record `listFileKept_` and `stateFileKept_` when the main window opens, and skip the matching save in `DestroyMain`. The link-state reset after the saves stays as it is.

For the user, `ShowFileLoad` writes a short note to `标签_状态1` for SetAside (naming the `.bad` copy) and for Kept (saying the original is left alone). It stays silent for Read and Missing, since a first run has no files and that is not news. I take the bare file name after the last '/'; if there is no slash, `rfind` gives npos and adding one yields zero, so the whole path is used. Both loads call the same label, so when both files are damaged the state message overwrites the list message. That is acceptable for now but worth a later look. The two new members presumably need declaring in the header, and probably initialising to false.

Tests belong with the catalogue loader. They should check each damage kind and its outcome, that the `.bad` copy is byte-identical, that a missing file reports Missing, that an oversized file goes aside, and that a second damaged file with an existing `.bad` reports Kept.